The parameters of ftp_mput and ftp_mget are still called "spec" (localSpec/remoteSpec) in the header, the implementation and the recording stub. Readers cannot tell whether a spec means a file list or a wildcard. Calling them patterns would say plainly what callers pass in.

This file holds recording versions of the exported functions. ftp_mput(h, spec, reserved) and ftp_mget(h, spec) only pass their arguments to Record with the names "ftp_mput" and "ftp_mget" and return 0. The public header and the real implementation are moving from localSpec/remoteSpec to localPattern/remotePattern, and the doc comments now say files "matching" a pattern. Keeping "spec" here would leave the stub out of step with the header. So I rename the parameter to pattern in both stubs. I don't add the local/remote prefixes, because the stub's other parameters use short names like remote, local and dir.

Nothing the stub does changes. The parameter is only renamed, so the recorded name, the format string, the use of Text() for possible NULLs and the return value all stay the same. Signatures and the calling convention are the same too, so callers and the ABI don't change. Existing tests that check recorded output should pass without edits. It is still worth a quick search for any other place that uses the old "spec" wording.